If a FIFO (named pipe) sits where the INI file is expected, loading blocks: opening a FIFO for reading waits for a writer, so start-up can hang indefinitely. Loading should refuse anything that is not a regular file straight away. It should report the problem by file name, in the same way missing files, folders and oversized files are reported now.

Right now IniFile::load rejects directories with QFileInfo::isDir, then opens the path with QFile in read-only mode. It reads up to kMaxFileSize + 1 bytes, so a device without a size is still caught as too large. The trouble comes before that read. Opening a FIFO read-only blocks until something opens the write end, so the size cap never gets a chance to apply. Adding another QFileInfo check for FIFOs would leave a gap between the check and the open. It would also copy logic that other loaders probably need as well. So I am moving the whole "regular file only, bounded read" step into a shared inputfile::read(path, limit, &data, &why). IniFile then only wraps the reason in its existing "无法读取文件“%1”：%2" message. That makes the folder, open-error and too-large wording the helper's job, and its messages still need a look.

The test that covers unreadable files gets a fifo.ini made with mkfifo, added next to the missing, folder and huge cases. It should check that load returns false without blocking and that errorString names the path in native separators. The test needs sys/stat.h for mkfifo. The include of QFile and QFileInfo can go from this file.